There is currently no way to look at the calendar without setting up a database first. Users want a command-line option that opens only the calendar on a generated week of sample meetings. It should touch no database or settings, so anyone can try the calendar quickly and safely.

CommandLine::parse reads flags in order. It handles -h/--help and -v/--version as plain booleans. Any other argument starting with "--" goes to the generic name[=value] option handling, and positional words are matched against the subcommand registry. The new --demo-calendar switch is a bare flag that takes no value, like --version. So I match it before the generic "--" branch; otherwise that branch would treat it as an option it doesn't know. The flag sets a demoCalendar boolean on CommandLine, and main checks it to open the demo window instead of the normal shell.

Help and version still return early, so they win over the demo flag. The demo, though, opens a window, and subcommands "never open a window", so combining the flag with a command makes no sense. When positional arguments are present, I set an error saying the demo takes no command and return before the registry lookup. The help text gets a line for the new flag. The tests should check two things: --demo-calendar on its own parses without error, and --demo-calendar followed by db check is rejected.